A client can keep a server connection busy indefinitely by sending a file body one byte at a time. Today the only limits on a body are that it must keep moving, with 90 s without a byte ending it, and that request_seconds does not count body time. A trickled upload therefore never hits a bound. Operators need a configurable limit on the total time one file body may take to arrive, with a generous default. The server should drop a client whose body runs past that limit, the same way it drops other slow or silent clients.

The server channel has two read bounds. The request deadline covers the header and object but leaves file bodies out, and a per-byte gap of 90 s covers the rest. A body that drips in well under the gap therefore runs forever. I am adding a total bound of body_seconds to ServerConfig, defaulting to 3600. Like the other limits, it must be positive, so "body_seconds = 0" is refused. In the channel, the body's deadline starts when the body starts, and a body read that passes it fails the connection with a single log line. Extending request_seconds to cover bodies would not work, because large uploads legitimately take far longer than a request header does. The body needs a separate clock.

For the test, I am extending SlowOrSilentClientsAreDisconnected rather than writing a new one. Until now each trickling case sent a fixed map tag after the header, so I am adding an `opening` field to Case. Its default keeps the map tag, so the existing cases are unchanged. The new case opens a request that contains key "f" followed by a 1000-byte binary, and then trickles one zero byte every 500 ms with body_seconds set to 2. The test should pin down that the connection closes within the loop's 12 s. That is well past 2 s, and it is under both the gap limit and the point where the 1000 bytes would be complete, so only the body bound can end it.